Today the millisecond clock has one replaceable source, and a headless fixed-step run and the tests fight over it. A headless run that swaps in its own stepped clock overwrites any source a test installed. The reverse also holds. Each runner also keeps its own counter. Fixed steps should be a mode of the clock itself, kept apart from the test seam for its source, so the two no longer clash.

Right now W32_Get_Time reads a single function pointer, g_zeitquelle, or the monotonic clock when it is null. W32_Set_Time_Source is used both by tests to fake time and by the headless runner and season run. Each of those keeps its own virtual counter starting at 1000 and installs a lambda or function over it. Restoring with nullptr throws away whatever source was there before. So a fixed-step run wipes out a test's fake clock, and every stepping loop duplicates the counter. I'll make the source a hooks struct, Uhr_Hooks, whose default jetzt is Uhr_Monoton, which therefore leaves the anonymous namespace. Fixed steps become a flag plus a stored value inside the clock: W32_Uhr_Fest sets them and W32_Uhr_Vor advances them. While fixed, W32_Get_Time ignores the source.

Every caller of W32_Set_Time_Source has to move. Tests call Uhr_Set_Hooks and reset with {}. The runners call Fest and Vor. Headless start reads W32_Get_Time instead of the old counter. A test should pin these points. The fixed clock stands at 1000 by default regardless of the source. Steps add up. A new start value resets it. Switching off returns to the installed source, and empty hooks return to the real clock.